The viewer's C++ sources have drifted out of one consistent layout. Ternary continuations are misaligned, short `if` and `case` bodies are wrapped inconsistently, and switch indentation differs between files. I want the whole tree in one uniform style so future diffs show only real changes, with no change in behaviour.

In this file, `ChooseFormat` breaks the `AskYesNo` ternary so that the `: ModelFormat::Unknown` line sits two columns short of the `?` it belongs to. `ReloadModel` splits an unbraced `if` that falls back to `CMD_TEX_BMP` across two lines, although the body probably fits on one line. Other files have similar drift. Some `case` labels are indented inside `switch` and others are not. Single-statement cases are spread over several lines. The texture tables pack several entries onto each line.

Fixing this file by hand would leave the rest inconsistent. I would rather run the project's formatter over every source and test file and accept its output wholesale. That means some short statements get joined, and some braced initializer lists go to one entry per line. Nothing should change meaning. The one place to check is the joined unbraced `if`, which must still guard only the `DoCommand` call. No new tests are needed. The existing tests, including the picture tests, should pass with only their layout changed.